The file identity code has to pull in the whole directory-enumeration header just to get the file-id type and the lookup that fills it. Identity should stand on its own, with enumeration depending on it rather than the other way round, so that each part can be used and kept up separately.

Today this header declares `TFileId` and `GetFileId` alongside the search-record API. The identity header includes it only to get them. On POSIX, `GetFileId` is a `stat` call at the end of the enumeration source. On Windows it wraps a private `IdOf` that opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and reads the volume serial number and file index. I move the struct and its lookup into the identity header, which drops its include of this one. This header then includes the identity header, because `TSearchRec::Id` still returns a `TFileId`. Leaving them here and having identity keep its include would keep the dependency backwards.

On Windows, `GetFileId` relies on `SystemPath` for paths of `MAX_PATH` characters or more. That helper is private to the enumeration source, so it has to move into a shared win32 header. `TSearchRec::Id` then calls `GetFileId` directly. The body stays as it is, so an empty path still means ".". Tests should pin down the following:
- a link and its target get equal ids;
- a missing path returns false;
- `TSearchRec::Id` agrees with `GetFileId` for the same entry;
- a Windows path longer than `MAX_PATH` still resolves.